Hex-digit decoding is written out twice. The visits code has its own private helper for reading %xx escapes, and the HTML/URL decoding code has an identical private one. One shared, declared helper should serve both, so the rules for what counts as a hex digit cannot drift apart.

In this file, `byteAt` reads a byte either directly or through a %xx escape. It depends on a local `hexDigit` in an anonymous namespace that maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. The HTML decoding source has a `hexValue` with the same body, used by `numericReference` and `HHTML_URLDecode`. I'll move that one out of its anonymous namespace and give it a public name, `HHTML_HexDigitValue`, declared in the HTML header. Then I delete `hexDigit` here and call the shared function. Making the HTML helper public is simpler than keeping two copies, and this file probably already includes that header for other HHTML functions, which still needs checking.

Behaviour should not change. The bounds check `at + 2 < text.size()` stays, and a '%' not followed by two valid hex digits still falls through as a plain byte. A test should pin down upper- and lowercase escapes, a trailing "%4", and "%zz" staying literal in both callers.